When a game fails to start or something goes wrong while it runs, the player learns almost nothing useful. Some failures print a bare line to stderr. Others print nothing at all, such as a page that cannot start, or a command that throws while objects move. The messages never say which page and line the interpreter was at. I want every such failure reported through the project's one error channel. Failures during play should name the script position where they happened, and a failed start should give its reason to the front end. That makes broken or unsupported games diagnosable instead of silently quitting.

In TGameRuntime, errors leave by ad-hoc std::fprintf calls to stderr, each with its own "opalplay:" prefix. Project creation prints LastError only if it happens to be set. Screenshot failures and exceptions while closing a page also print straight to stderr. The closing-page line does not say it came from closing. When CallMan_->StartPage throws, the runtime shows a warning box, but the front end never hears why the start failed. AdvanceStage calls Stage_->Update with no idea of script position, so anything reported from moving objects carries no page or line.

The common diagnostics header gives me ReportError and a TSourcePosScope. TCallMan now keeps Position_ for the command it last executed and exposes it as Position(). So in AdvanceStage I return early when there is no stage or form. Otherwise I open a scope at CallMan_->Position(), or at an empty TSourcePos when there is no CallMan_. Stage updates then report at the command the interpreter stands at. I considered threading a position argument through Stage_->Update, but the scope keeps stage code untouched. Screenshot and FreeProject switch to ReportError. The path is UTF-8, so it goes through cp932::FromUtf8 to match the CP932 strings the reporter takes. The closing-page message gets a "closing page: " prefix.

For start failures I hand the reason to form.StartFailed, both for Project_->Create returning false and for the StartPage exception. That only works if LastError is always meaningful. TProject now clears it at the top of Create and sets it on every false return: empty opal.opb, missing install.dat, disc not found, and the missing or unnamed start page. It also stops printing on its own, so the text is not written twice. A failure in original_opal.opb is not fatal and goes through ReportError. What StartFailed does with an empty string still needs a look, since some return paths may remain unset.

Tests should pin down a few things. A failing Create passes the project's LastError to StartFailed. A throwing StartPage both shows the box and calls StartFailed. An error raised inside Stage_->Update carries the current command's page and line. A Screenshot without a screen buffer reports and returns false.